The printer-correction tests clear and check the correction store with plain file calls on its location. On Windows that store is a registry key, not a file, so the tests never really clear it and the "no store was made" checks say nothing there, while the "store exists" check fails. The tests should clear the store and tell whether it exists correctly on both systems.

Today the tests call QFile::remove and QFile::exists on KorrekturOrt(). Judging by how SpeicherVorhanden already treats the program's own store, on Windows that location is a registry path, so the file calls probably touch nothing. Removal silently does nothing, the negative checks pass trivially, and the positive check after writing corrections fails. The corrections code has its own private KorrekturspeicherVorhanden, and on Windows it simply returns true, so it cannot serve the tests either.

I'll generalise the existing SpeicherVorhanden logic into a Vorhanden(name) helper in the storage code: on Windows it looks for the name among the parent key's child groups, case-insensitively, and elsewhere it checks for the file. SpeicherVorhanden and a newly exported KorrekturspeicherVorhanden, declared next to Korrekturzugang, both use it, and the private copy in the corrections code goes away. Its callers, such as the code around VergissAlteKorrektur, now get a real answer on Windows instead of an unconditional true, so I still need to check that they behave properly when no correction store exists. For clearing, the test support header gets a helper that, on Windows, splits the location at its last backslash, opens the parent key in native format and removes the child key; on other systems it removes the file. The tests should pin down that writing an empty correction leaves no store, that writing real corrections creates one without creating the program's own store, and that the failing dialog run leaves neither store behind.